Opening a project made of many small files is slower than it should be. Every file the loading thread reads wakes the window's thread to pass on a progress report, so for a thousand files the two threads trade the core a thousand times and the load itself stalls. The loading sheet should still move while files are read, and should still end on the full file count. It only needs updates about as often as a progress bar can usefully show them, not once per file.

Today `DocumentLoad::report` appends a report under `m_reportsMutex` and, if `m_deliveryQueued` is not already set, queues a call to `deliverReports` on the caller's thread. That flag is meant to batch reports, but `deliverReports` clears it as soon as it swaps the list out. The caller's thread is idle in `run`'s event loop and answers the queued call at once, so the next file queues a fresh call. In practice nothing gets batched, and each small file costs a thread switch away from the loader.

I want the caller's thread to fetch reports at its own pace instead. In `run`, a `QTimer` lives on the caller's stack and calls `deliverReports` every `ReportInterval` (30 ms). That is frequent enough for a progress bar. The timer only starts when `keepEventLoop` is set, because without a running loop it would never fire. I still need to check whether the path without an event loop expects progress at all. `report` then only appends, so `m_deliveryQueued` goes away here and in the header, and the header comment should describe the fetching.

One edge case matters. The last reports, including the one that carries the full file count, can land after the final timer tick. So once `m_workDone` is acquired I fetch once more, before `m_running` is cleared and before any failure is rethrown. The timer is a local, so it stops when `run` returns. A test should pin down that reports still arrive while the work is running, not only at the end. The work can report, then block on a semaphore that a `progressed` handler releases, and the test checks the semaphore was released before the work returned.